The test that checks every netlist rereads a sub-circuit's file is hard to follow. Its case table marks the kind of change through side signals: a port count of -1 means no circuit is written, and a nullable byte string, where an empty string means the circuit uses itself. The steps that place a sub-circuit symbol with a ground in an "Outer.vqe" document are also copied between this test and the netlist-text test. The comment on the SPICE check no longer says clearly what is checked. I want each case to state its change outright, the setup written once, and the SPICE comment made accurate.

Today CircuitFileIsCheckedForEveryNetlist runs seven cases. Each builds a document titled "Outer.vqe", places a UserNetSymbol from (100,100) to (250,100) sourced from part.vqe with a GndSymbol below it, and builds a netlist once. It then changes the file and builds again, expecting either success or a named message. Which change applies is worked out from two fields. A non-negative `ports` rewrites the circuit, and a non-null `bytes` at the same time means the circuit refers to itself. `ports` of -1 with `bytes` set writes those bytes as a damaged file. `ports` of -1 with `bytes` null removes the file. Nobody can read that without tracing the branch, and the "uses itself" row only works because its `bytes` is an empty string and not null.

I'll give the cases an explicit enum of four kinds: a new port count, uses itself, removed, damaged. The branch then reads straight from the kind. The damaged bytes, "kein Schaltplan", move into the branch because only that case uses them. `ports` is then only meaningful for the port-count and uses-itself cases, so the rows for removed and damaged get 0 there. The separate description string goes away. The trace can use the expected message, which already names the fault, and for the one accepted case it is simply empty.

The setup is the same in NetlistTextIsCheckedForEveryNetlist apart from the file and title ("band"). I'll move it into a free helper that sets the title, places the symbol and the ground, and returns the symbol by reference. One catch is that ASSERT_TRUE cannot sit in a function that returns a value, so the check on TakeSource becomes EXPECT_TRUE. If taking the source ever fails, the test carries on and the next assertion on BuildNetlist will probably fail too, which is acceptable. Returning a reference and not a pointer also makes clear that the document owns the symbol, and the call sites change from `s->` to `s.`.

The SPICE expectation was written as "ports non-negative and bytes non-null gives an empty message, otherwise the same message". With the enum that is just "uses itself gives nothing, everything else repeats the netlist message". Going through the rows, the result is the same for each one: removed and damaged still expect the message, the port-count rows expect theirs, and self-use expects nothing. The old comment said the SPICE output reports the same error before saying a sub-circuit has no SPICE form. The point of the check is that WriteSpiceLines, which writes no sub-network, still checks the file's pins the same way. I'll say that. Whether WriteSpiceLines still raises a "no SPICE form" message after the first one is something I should confirm in the symbol code rather than assume.

Self-reference is the edge case to keep separate. The netlist build reports "Schaltung verwendet sich selbst: part" without naming the sub-circuit. The SPICE path raises nothing for it, probably because it never walks into the nested file. Removal and damage must keep naming both the sub-circuit and the path.

The tests should pin down that two ports is taken silently. Three, one and zero ports must each be refused with "hat N statt 2 Anschlüsse" in the named form. A missing file and a damaged file must each give their own message with the path. A circuit that uses itself must refuse the netlist and leave the SPICE lines quiet. The error queue must be reset at the end. The netlist-text test keeps its own cases unchanged and only picks up the shared setup.